Printed pages drawn from a TMetafileEx come out at the wrong size on a real printer. The picture gets enlarged or shrunk by the printer's resolution relative to the screen's, so the content no longer fits the page region it was meant to fill. Draw and DrawAt should place the recorded content exactly in the target's own pixels, whatever the device's DPI.

TMetafileEx records a page in device pixels: pixels_ at dpiX_/dpiY_, with the bounding rect set to that pixel size. Draw translates to the target's corner and scales by target size over pixels_, then calls drawPicture. DrawAt just calls drawPicture at topLeft. QPainter::drawPicture on its own also scales playback by the paint device's logical DPI over the default screen DPI. On a screen-like device that factor is 1. On a 600-dpi printer canvas it multiplies everything again. So the output is wrong by exactly that ratio. I'll undo that factor right before playback with a small helper, undoPlaybackScale. It scales the painter by qt_defaultDpiX/Y over the device's logicalDpiX/Y, and skips devices with no device or a non-positive DPI. For DrawAt I'll move the offset into a translate and then draw at the origin, so the undo scale doesn't also shrink the topLeft offset.

The alternative is to record the picture at screen DPI, or to let the scaling in Draw absorb the factor. The first changes what every recorder must do. The second doesn't help DrawAt. Tests need a fake job whose canvas carries the job's DPI, the way a printer does: QImage defaults to screen DPI and would hide the bug. That means passing mode.Dpi into FakeJob and setting dots-per-meter on each page image. A test should print at a high DPI and check that the content lands at the expected pixel positions and size for both Draw and DrawAt.